When junk lands inside a record of a file whose normals cannot be recomputed exactly and that the strict test refuses, salvage loses two records rather than one. The record the junk split is gone, as it should be. But the intact record right after the junk is also dropped, because nothing proves where it starts. That record should be kept whenever the split record's two pieces, rejoined, make a record consistent with the rest of the mesh. It should still be rejected when a byte of the split record's tail is not its own.

Today, HeadCheck accepts a record after a break as sound only for a few reasons. It may be exact. It may have zeros before it. Or it may be firm with a normal that is exact except for the signs of its zeros, in a file that writes those zeros as plus. An imprecise mesh such as Torus(40, 30, Style::Imprecise) meets none of these, so record k + 1 after junk inserted into record k has nothing to vouch for it. Rule 5 e only helps when all of the last vertex's bytes sit before c.

The evidence is there, though. The split record's first bytes follow the end of the run before the junk, and its last bytes come right before c. Joined again, they should give a record whose vertices and edges the mesh's other records carry. I plan to remember the ends of recent runs with the bytes after them, and to widen a candidate's after buffer from 24 to 49 bytes so it holds enough of that head. A new rule 5 i then tries every split point n from 3 to 13 bytes. At least one byte of the last vertex must come from each side, since the attribute alone joins to any record. The bytes before c must actually change the last vertex, or a whole record there would join to itself. Edge 0 needs a census count of two, because the run's end may already read it. I rejected simply trusting any firm record after junk, since that would let through tails that were not the record's own.

Because the after buffer grows, VertexAfter must test afterBytes >= 24 rather than equality with its size. The existing sign-of-zeros test has two negative cases that put the junk 6 bytes into the record before. Rule 5 i could now keep those, so I move them to 0 bytes, and they keep testing only the sign rule.

The new test should split record 1200 at 3, 6, 10 and 13 bytes with random junk, and at 6 bytes with zeros, which are too few to prove anything by themselves. In every one, only record k is lost. One more case flips a byte inside the tail after the junk, and then record k + 1 must be dropped too.